A data-command server connection can be held forever by a peer that sends a request with a large reply and then never reads it. The server's send blocks with no end, so with a connection limit no one else can connect. Such a peer should be dropped after the idle time-out, the same as a peer that stops sending.

Reads on a stream made by TquCustomDataCommandListener::CreateStream already wait at most the idle time-out, set through the socket stream's options. Writes have no bound. TquSocket::DoSend loops over short counts until the whole message is out, so a blocked send to a peer that never reads waits for ever. The peer's receive buffer grows only as it reads. I want a send time-out on the socket itself: SO_SNDTIMEO makes a send that moves no byte fail, and Transfer already maps a timeout error to erTimeout when asked. So I am adding SetSendTimeout(ms) to TquCustomSocket. It takes a THandleUse guard and returns false if the socket is closed. A value of zero or less leaves the timeval zeroed, which means wait for ever.

CreateStream calls it before the socket is moved into the stream. It uses the server's IdleTimeout, or the default from ThuxConnectionSettings when Server() is not a ThuxDataCommandServer, so the server cast moves up. The test echoes 8 MiB, more than the two sides' socket buffers hold, to a client that never reads. The server has one connection allowed and a 300 ms idle time-out. The test checks that the connection goes away and that a new client then gets a reply.